Compiling a page converts each picture again every time it is collected, even when the same file at the same size, transparency and target settings was already converted earlier in the compile. It also converts one picture after another. The goal is for identical pictures to be prepared once per compile, with preparation able to run in parallel, while the written resource order and content stay exactly as before.

Today CollectImage takes a raw CWinFreeImage and does everything inline. It converts the image for the index's colour depth, builds the CRC content bytes, picks LZO or no compression from the target flags, and appends the result. Callers such as CObjImage::CollectPicture load the file first, so each occurrence pays for loading and conversion again. I want a header overload that accepts an already prepared picture held by a shared_ptr<const CPreparedPicture>. That way the conversion cache can keep a prepared picture and hand it to later collectors, and the work can happen on another thread. I take a shared_ptr rather than a reference because, while the index defers, the entry is queued and only written at the flush. The picture has to outlive the call.

The existing raw-image overload stays so that other callers keep working, and it can route through the same append path. Edge cases: an empty picture still appends kNoResource. While deferring, the overload returns 0 and the real index comes at the flush. CPage has to begin deferring and flush, and the background picture needs a cache key of its own. Tests should check that a parallel compile writes the same chunks in the same order as a serial one, and that two objects showing the same file convert it only once.